When text is turned into the system's ANSI code page, a character the code page cannot hold should become exactly one "?". Today a character outside the Basic Multilingual Plane, written as a surrogate pair, comes out as two replacement bytes, one for each half. Byte counts then disagree with what the user typed, and this matters for features such as a text box length limit measured in code-page bytes. On UTF-8 code pages, the check for whether the conversion was exact should also judge each character by itself, not the whole string at once.

Right now ToAnsiForm hands the whole wide string to WideCharToMultiByte through the Convert helper, with WC_NO_BEST_FIT_CHARS. It sets form.exact from the usedDefault flag the system reports. If the code page refuses that flag, as UTF-8 does, it converts again with no flags. It then judges exactness by converting the bytes back with FromAnsi and comparing them with the original text. The bytes it keeps are whatever the system produced, including the system's own replacement for any character it could not map.

The trouble is that the system replaces per UTF-16 unit, not per character. A surrogate pair with no form in the code page turns into two default bytes. Whole-string conversion gives me no way to see where one character ends and the next begins, so I can't fix that afterwards. I could try to patch the output, but I would be guessing which bytes stand for which characters. The clean way is to walk the string myself and convert one character at a time. A high surrogate followed by a low surrogate counts as one character of two units. Anything else, including a lone surrogate, counts as one unit. When a character has no form, I append a single '?' myself and clear form.exact.

Converting per character means the helper changes shape. It becomes AppendCharacter, which fills a small stack buffer and appends it to form.bytes. It still tries WC_NO_BEST_FIT_CHARS first, because a best-fit look-alike would name a different file. If that call fails, it falls back to no flags. There is no usedDefault to read in that path, so it converts the bytes back into a short wide buffer and treats the character as missing unless exactly `count` units come back unchanged. A failed conversion, a size of zero or less, also counts as no form. This keeps the existing UTF-8 reasoning, but applies it to one character rather than the whole string, so a single bad character no longer spoils how the rest are judged. The early return for empty text goes away, since the loop simply does not run. The buffers are 16 bytes out and 4 units back, which is plenty for one character of at most two units.

The cost is one to three system calls per character, which is fine for the short names and box contents this function serves. I reserve wide.size() bytes up front as a reasonable first guess.

The tests need a single character the code page cannot hold, not just a name that contains one. So the code-page table gets an outside entry: a single CJK character for 1252 and "ä" for 932. The box-limit test should type that character and expect the text to stay empty. It should then go on counting code-page bytes for the held name as before. A further test worth having is that one unmappable supplementary character yields exactly one '?' byte, with exact set to false.